The banded redraw test only ever hands `render_within` a mark vector with every object set. Real damage passes mark only the objects whose bounds reach into a damaged box, and the partial-marking path across several bands goes untested. A bug there, such as a band dropping or misplacing a marked object, or an unmarked object leaking into a box, would pass unnoticed. The test should also cover a redraw where only the objects reaching the boxes are marked, drawn in several bands. It should check that the result still matches the one-thread full render pixel for pixel.

Today `RedrawnBoxesGiveTheWholePicture` renders `before` with a rasterizer that keeps its picture. It then calls `render_within` on `after` with four boxes and a vector `all` that marks every draw tag, for band counts 1 and 4. Every pixel is compared against the one-thread full render of `after` inside the boxes and `before` outside. With every object marked, the test never checks the case that matters in practice: a sparse mark vector that the rasterizer must respect while splitting the work into bands.

I want a third run with four bands and a mark vector built the way a damage pass builds it. I'll write a small helper, `reaching`, that lists the draw objects with `list_draw_objects`, computes each one's bounds through `ObjectBounds` with a `BoundsCache`, and marks object i when its non-empty rect overlaps any box. The overlap test is strict: x0 < box right, x1 > box left, and the same on y. The marks vector has one entry per entry in `draw_tags`, and I index it by object position. That matches how `all` is sized, but I still need to check that object index and tag index correspond in the encoding. Probably they do for scenes made only of fills. Using the real bounds code keeps the marking honest. A hand-picked subset would drift from what the rasterizer expects. A marking that is too generous would hide missing pixels, and one that is too stingy would fail for the wrong reason.

The sparse run must still be drawn in bands. The `scattered` comment says a scene of few objects is drawn in one band. If only a handful of objects land in the boxes, the four-band rasterizer may fall back to one band, and the new case would test nothing new. So I'm raising the ellipse count in `scattered` from 160 to 400. I'm also adding a wide box {0, 140, 301, 90} that spans the picture's width, so enough objects get marked to reach the banded path. The comment should say why the count is what it is. Raising the count also changes the other tests that use `scattered`, which should be harmless since they compare against the one-thread render.

The loop becomes a list of (bands, redraw) pairs: 1 with all, 4 with all, 4 with marked. The pairs hold pointers so the vectors aren't copied, and `all` becomes const alongside `marked`. `render_within` then receives the pointed-to vector. The header for objects has to be included for `DrawObject`, `list_draw_objects`, `BoundsCache` and `ObjectBounds`.

The assertion stays the same, and so does the strictness of what it pins. Inside the boxes the pixels must equal the full new picture, and outside they must equal the old one. Objects with empty bounds stay unmarked, which is right only if they draw nothing. The boxes touch without overlapping, and one touches the origin, so edge and corner handling at band seams also gets exercised with partial marks.